The live audio path's readiness state is scattered: `ready`, `sourceDuration`, `timeSignature` and `loopBandCapability` are loose public fields on LiveAudioPath. Anyone can flip `ready` without setting the duration, or change the duration on a path that was never made ready, so tests, the fuzzer and the server link each piece the state together their own way. The server's readiness should be one coherent piece of state, set whole and withdrawn whole, with its fields readable but not poked at one by one.

Right now LiveAudioPath exposes `ready` and `sourceDuration` as plain members, and callers write them separately. The playback test fixture sets `ready = true` and then `sourceDuration = seconds`. Other tests flip `ready = false` to simulate a dropped session. ServerSession::matchDurationToSource and takeSwappedSource assign `sourceDuration` directly. FeedCapture reads both to work out the print duration. Nothing ties a readiness message's duration, time signature and loop-band capability together, so a partial update leaves a half-ready path. I'm putting these behind a `readiness()` object on LiveAudioPath. It has `apply(...)`, which takes duration, a second number I pass as 0.0 from these tests, the time signature and the loop-band option in one go. It also has `withdraw()` to drop readiness, and `setSourceDuration` for the cases that legitimately only adjust the length: a swap's announced duration, or matching to held frames. Reads go through `ready()`, `sourceDuration()`, `timeSignature()` and `loopBandCapability()`.

In this test file the fixture's `source()` now applies readiness with the requested seconds and no time signature or capability. The section-count test changes only the duration between starts and then withdraws. The peaks test withdraws after sourcing. Every other caller has to move as well: engine, session-walk, capture tests, the fuzzer's flag case, the benchmark, ServerSession and FeedCapture. The existing expectations still need to hold after the move. Section counts are 3, 1, 1 and then 0 once readiness is withdrawn, and an infinite readiness duration is ignored.